When a cancellation's card wipe could not be settled at once, the next cancellation attempt completes it. Nothing yet checks that a different blank card on the reader is refused rather than treated as the wiped card. That refusal matters because completing against the wrong card would close the account for a card that was never read.

The test AWipeThatCannotBeSettledAtOnceIsCompletedByTheNextCancel makes the wipe fail and clears the reader faults. It checks that ryxx.rfzt is still 32 and that zx has no rows. Then it clicks btnCancel again and expects "注销卡成功" and a blank card. Once wiped, though, the card is blank, and one blank card looks much like another. So the only way to tell the card actually read from a stranger is its serial number. The test never places a different blank card at that point, so it does not pin the refusal down. I still need to look at whether the cancel path really compares the serial.

I'll extend this same test, because the half-settled state already exists there. First I keep a copy of the wiped card from reader_.card() and call placeBlankCard(). The operator still confirms kCancelQuestion. After that the test should expect the error "该卡不是待注销人员卡片，操作不允许" titled "警告". The record must also be untouched: rfzt still 32 and no zx row. Then reader_.placeCard(wiped) restores the real card, and the existing completion steps must still succeed. That shows the refusal leaves the pending cancellation in place.